The reference implementation of the vintage filter used in tests, ReferenceVintage, is hard to read. Two of its key intermediate values, the mean grey level of the film texture and the vignette strength taken from the third parameter, go by single capital letters (M and V). Someone comparing this reference against the production filter has to work out what each letter means before they can check the grain and vignette math. Please make these values self-explanatory so the reference is easier to review and keep in step with the real filter. Its output must not change in any way.

ReferenceVintage builds its result per pixel. When a texture is present, it first averages FilmGrey over every texture pixel, using a 64-bit sum divided by width times height, and stores that in M. In the grain step, each pixel's texture grey minus M, scaled by p4/100, is added to the hash-based noise. V is p3/100 as a float. It sets innerRadius to radius times (1 - V*0.6), it gates the vignette branch (V > 0 and d2 beyond innerRadius squared), and it scales the falloff 1 - t*t*(V*0.85). The only issue is readability. M and V say nothing about what they hold, while the names beside them (colourMix, sepiaMix, amp, innerRadius, bandWidth) are descriptive.

I'll rename M to textureMean and V to vignette. Those names match how the values are used, as the texture's average grey for centering grain and as the vignette strength. I considered also pulling the texture-mean loop out into a helper or splitting the vignette setup, but that would mean moving logic around in a reference that is supposed to be obviously correct. A plain rename keeps the arithmetic untouched and easy to compare with the earlier form.

Every use has to change together: the declaration, the assignment after the averaging loop, the subtraction in the grain step, the innerRadius expression, the branch condition and the falloff factor. The new names must not clash with anything captured by the MakeImage lambda, which captures by reference, and they probably don't. Types, the integer division, the nearbyint rounding and the texture-null path all stay as they are. No new test is needed. The existing comparisons against this reference should still pass bit for bit, and that is the check that the rename changed nothing.